Every query event the sniffer decodes goes through the query-event queue, and a separate fan-out thread then copies it to each consumer. That extra hop costs thread wake-ups and cache misses on another core. When the agent fans out, the decoding threads should hand their batches straight to the consumers.

The sniffer builds its EventBatch objects from the raw query-event channel. One is the captureBatch_ made in WithSource, and the others are the per-worker batches in workerLoop. So every flush goes through send_all into the queue, and a forwarding thread has to pick it up. The decoder outputs are gaining an optional batch target that takes a whole batch, with Deliver, and falls back to the channel when it is unset. EventBatch is getting a constructor that takes the whole DecoderOutputs. The sniffer only has to pass outputs_.decoder, not outputs_.decoder.events, and the batches then go to the target whenever one is configured. Keeping the channel-pointer constructor lets other callers stay as they are. Passing the whole struct means the sniffer never has to know which path is in use.

The workers call Deliver concurrently, so the fan-out target has to be safe across threads. Shutdown order also matters. The capture has to end before the query-event queue closes, because the fan-out closes its outputs at that point. A test should pin down that batched and single events both reach the target in order, and that the queue stays empty.